Line visibility for part edges, covering silhouettes, creases and hidden "ghost" lines, can be computed with several worker threads, and the thread count is set through the TAVOPLEX_THREADS environment variable. Nothing yet shows that a multi-threaded run draws exactly the same picture as a single-threaded one. We want a guarantee that the rendered lines are pixel-identical whatever the thread count, in both the normal line mode and the mode that also draws hidden lines. Users should never see results that change with the machine's core count.

The existing draw-parts tests check edge visibility on small, hand-built parts, such as a smooth border that shows only on the silhouette. None of them uses a model with enough edges to be split into chunks across threads, so the threaded path is probably never compared with the serial path. If chunking or merging lost an edge, reordered one, or raced, those tests would still pass.

I plan to add a test that renders the same scene twice, first with TAVOPLEX_THREADS at "1" and then at "8", and compares the full 200×200 pixel buffers. For the model I am using benchsupport::buildTorus with 240 by 160 segments and finalize(-1.0). My reading is that this leaves the normals flat, so creases appear, but that still needs a look. The grid is turned off and the view is given a fixed rotation so the picture is deterministic. I loop over DisplayMode 1 and 0. Mode 0 also draws hidden lines, so between them every line pass gets exercised.

Comparing two buffers proves little if both are blank. So I also count pixels whose red channel is below 100 in the serial image and require more than 200 of them, for each mode. The environment variable is set before each viewer is built, since the thread count is probably read when the viewer is created. It is unset at the end so later tests are not affected. This needs <cstdlib> for setenv and unsetenv.